Reading a day of per-second history, as `quillo history --since 24h` does, takes more memory than it should. Each second's point carries three growable lists of doubles and a process list, though seconds use only one set of values. I want a day of seconds read back far more cheaply, with the same output.

Today every HistoryPoint holds values, minima and maxima as std::vector<double>, plus a vector of HistoryProcess. For seconds only values is filled, so each point pays for two vector headers and a process vector it never uses, and several heap allocations as its values grow. A day has 86,400 of these. The stored figures are 16-bit encodings, so double precision adds nothing. I'll make values a fixed std::array<float, historyFigureCount>, which needs no allocation. Minima, maxima and processes move into a HistoryMinute that derives from HistoryPoint, and minutes() returns that type. I'm choosing this over keeping one struct with unused fields, because those fields are exactly the waste. NaN still marks an absent figure, and float holds NaN. The seconds reader can also reserve ring->layout.capacity.

The callers that use minima, maxima or processes have to change. The history command keeps two vectors and picks one by bySecond. It has to copy the minutes into points for openMetrics, and it indexes minutes[i] for min and max. The tests must name HistoryMinute. A read-day benchmark should show the saving, and the existing round-trip test should still pin down the minima, maxima and order.